Event code that fades a numbered sound channel up or down has no shared, tested way to do it. A fade down should stop at zero, and a fade up should never push a channel above the player's music volume setting (number 4 of Data_general_3). Otherwise music gets louder than the player chose.

The kit already wraps sound playing, including play_variant_sound, but nothing covers stepping a channel's volume. I want two small kit functions that read the channel's volume from game_channels and write back the stepped value. For the fade down I only subtract the step. The tests expect a volume of 2 with a step of 3 to end at 0, so set_channel_volume probably clamps at zero. That still needs a look before I rely on it rather than clamping here. For the fade up I take the smaller of the raised volume and the music volume, so this needs a new include for std::min.

One edge case matters: a channel already above the music volume is pulled down to it on the next fade up (70 becomes 50), not left where it is. The test should set the music number to 50 and cover a plain rise, a rise stopped at the cap, that pull-down, a fall stopped at zero and a plain fall on one channel. The header comment should state both bounds.